Converted hand histories do not always import cleanly into hand trackers. Chips can vanish from the pot, amounts can be fractional or negative, and unknown hole cards can be dealt or shown. A user needs a tracker-safe conversion mode whose setting actually reaches every stage of the conversion.

This file turns the user's ConversionOptions into the option structs of each stage. showdownRules copies only muckHands into ShowdownRules. parseLine fills DecodeOptions with only fixSmallBlind. writeHistory copies realMoney, make6Max and saveAllHole into HistoryOptions. The decoder, showdown and writer each now take a trackerSafe setting: whole cents, dead small blinds, known cards only, and the log owner's Dealt to line last. Nothing sets it from the user's choice, so the mode never turns on. The fix is to copy options.trackerSafe in all three places, so every stage sees the same value and none can fall out of step. This assumes ConversionOptions has, or is given, a trackerSafe field. Its default and how the user sets it still need a look.

A test should convert a hand twice, once with the option off and once on. With it off, the output should stay as it is today. With it on, it should show stakes like "$0.10/$0.20", no negative amounts, no Dealt to lines for unknown cards, and the owner's line last. I should also check the path where hand.settled is false, which still calls something outside these lines.